The station's lane workers drive boards on their own, but a job board today always prints its write and verify percent on stderr, and the board's waits cannot be tuned. A lane needs to get each step's percent back to report it itself. Board commands should also take their waits from TEVRA_BOARD_TIMINGS and share one parse of port, trace and timing options.

Today this header declares BoardChoice and a parseBoardCommand that adds --port, --lpt and --trace and leaves the positional arguments to each caller. JobBoard has writeAndVerify, but its progress probably goes only through the console transfer view, which prints a line on stderr. A station lane that runs `job lane` has to report write and verify percent back to the station itself, so stderr output is of no use there. I will add a pure virtual setProgress to JobBoard that takes a callback of a Phase (Writing or Verifying) and a percent. Each implementation can wire this to the view's new onPercent hook. That hook replaces the stderr line rather than adding to it, and it fires only when the percent changes. The alternative of parsing stderr in the lane would be fragile. Every JobBoard implementation, including any test fakes, has to implement the new method.

BoardChoice and parseBoardCommand move into cli_commands.h, where the other parse helpers live. BoardChoice gains BoardTimings, so callers stop rebuilding the timings in their own parsers. This header keeps only a pointer comment and includes cli_commands.h. The new parseBoardCommand takes a declare callback, an expected positional count and a wrong-count message. Callers in the other files must be updated to match. Tests should check that the callback receives Writing and then Verifying percents and that nothing is printed on stderr once a callback is set.